The deduper manager does not hand each deduper the earlier records its rule can actually match. A feed result that did not fail still gets every kept record of its shelf, although only a feed result whose "status" detail is "error" can repeat an earlier one. The dedupers pay for records they can never match. Meanwhile, events without a creation date are never remembered. A deduper that compares content regardless of time cannot match against them, and the per-session count leaves them out. Each deduper should get exactly the records its rule could match.

Today `earlierRecords` returns nothing when the event's session has no memory. It returns an empty set when the shelf is missing. Otherwise it walks the shelf's records, which are kept sorted by creation time. With a window it narrows them to those created between `created - window` and `created`, and it always skips the event itself and records whose status rules out a twin. `remember` stores a record only if it has a `createdDate`. Its comment says an undated record is nobody's twin. That holds for the windowed page dedupers, but not for a deduper with no window that compares texts. Such a deduper should see every kept record of its code however old, yet undated ones never reach it, and `rememberedCount` undercounts.

I'll remember every record. An undated one gets a creation time of negative infinity through one helper, `createdOf`, which the lookup also uses, so the two sides cannot disagree. Negative infinity sorts to the front, and the windowed lookup already returns nothing for an undated event. For any dated event with a finite window, `created - window` is finite. So the lower bound always lands past the undated records, and the page dedupers stay unaffected. Unwindowed lookups walk the whole shelf and include them. That is simpler than a separate undated list, and the time search still works on one sorted vector.

For feed results, I'll decide up front whether the event can repeat anything: its code is not `feedResult`, or its `details["status"]` equals `Value("error")`. If it cannot, I return an empty set rather than `nullopt`. The deduper still learns that the session has memory, but it is handed no records. I'd rather keep this check in the manager than in the feed deduper, because the manager is where the gathering cost lies. The comparison relies on `Value::operator==`, which I still need to check compares strings by content.

While I'm in the windowed branch, I'll search against the shelf's own begin and end. Reassigning `from` and then reusing it as a search bound was correct but hard to read. I'll also reserve the output vector to the range's size. The pruning of old sessions in `remember` stays as it is.

A test should use a deduper that records what it is handed and always answers no. For feed errors an hour apart, it should see `nullopt` for the session's first event, then 1, 2, 3 and 4, and `nullopt` again for an event in another session. For page enters a quarter second apart, the second event should get one record, a late one should get at most four, and a page with another name should get none. The session's remembered count should equal every event stored in it.